When the control refuses to send an upgrade file, the connect command's result line gives only the message box text, or "cannot be used", which says what kind of error it was. It should say what is actually wrong with the file. The control now passes that reason with the failure. The connect result should show it, while other hosts keep letting the control log it.

Today the outcome sink's UpgradeFailed records only the error code in Outcome::upgradeError and always returns S_OK. failedLogin then builds the "the upgrade was not started" reason from the message box text. That text names only the kind of error, so the user never learns what is wrong with the file. The control's callback now carries a reason string. I'll store it, converted to UTF-8, in a new Outcome field. For local upgrade errors, failedLogin will prefer it over the message and fall back to the message, then to "cannot be used".

Not every host prints an outcome line. So the sink returns S_OK only when the host says it tells the user, and S_FALSE otherwise, which probably makes the control log the reason itself. A Host setter, off by default, controls this. runConnect turns it on. The sink holds a reference to the host's flag, not a copy, so a value set after create() still applies. Tests should pin down three things: the reason appears in the connect result, the fallbacks apply when the reason is empty, and the sink's return value follows the flag.